When a reader binds a platform account that the content server's demo data does not know, comments and posts written through that binding carry a name made up from the account id. They should carry the name the platform beside the server shows. This should hold for accounts that exist at startup, for accounts registered later, and after a restart replays kept writes.

Today the platform service keeps its users in `data_["users"]`. It has a hook for the content server's posted statuses, but nothing flows the other way. The content side adds an unknown bound account through `addUser(id)`, which makes a name up from the id. I want the platform to push its account names outward. The path is a listener set on the service. When the listener is set, it gets every existing user right away. After that, `registerSubmit` calls it with the newly appended user once `keepState()` has run. A pull interface, with the content server asking the platform per id, would tie the two servers together more tightly and would need the platform's lock on every lookup. Pushing keeps the content server self-contained.

The account handed out is only the display fields: id, name, screen name, gender, location, description and verified. No tokens or passwords go out. It is built with `value` defaults so a sparse user record does not throw, though `id` is required. The listener runs under `mutex_`, so the content side must not call back into the platform. Setting an empty listener just clears it. Both main and the test harness need to wire the listener. A test should pin down that after a restart replays a kept comment, naming the account afterwards still makes the comment show the platform's name.